Two speed-ups in the B-tree code need a switch, like the other fast paths, so that each can be turned off and tested against the plain way. One looks up a unique key by a single descent instead of walking its range. The other orders a cut key part and decides whether it settles the comparison in one pass instead of two. Without the switches, twin tests cannot show that both ways give the same rows and answers.

This file defines each rtl::FastPath as a constinit global carrying a name, the design note it follows and the twin test that checks it. It also gathers every one of them in the kEvery array. The index-hint entries HintCount, HintAdd and HintRange sit just before the components section. The record index is about to get a one-descent look-up for unique keys, and the key comparison is about to get a CutPartOrder that orders and decides a cut part together. Each needs a switch the code can check and that FastPathScope can turn off in a test. So I add UniqueKeyOneDescent, pointing at design note 1 of VEXBTreeRecordIndex.h, and CutKeyInOnePass, pointing at design note 1 of VEXBTreeKeys.cpp. Their test names must match the real tests: Select.LookUpsOfAUniqueKeyFindTheRowsOfTheRangeWalk and RecordKeys.CutTextsOrderAndDecideAsInTwoPasses.

Both go into kEvery after HintRange. That is probably what gives a full run both settings, though that code still needs a look. The header also needs matching extern declarations. The twin tests carry the real checks. For unique keys they cover disk and memory tables, keys alike up to 20 characters, case-only differences, missing keys, a null key, and an index that is not unique, which the fast way leaves alone. For cut keys they cover narrow and wide text, both sort directions, case kept or ignored, and characters outside ASCII.